Importing a large legacy level slows down far more than its size explains when rooms have many portals or alternate rooms. Every portal that joins two rooms searches the room's list of connections to see whether the pair is already joined. Connections that belong to alternate rooms are created and then torn down again when those rooms are deleted. The import should cost about linearly in rooms and portals. It must still give the same rooms and the same portal polygons, and alternate rooms must still be left out, so that big levels load in reasonable time.

Right now `ImportLegacyLevel` goes over every made room's portals first. For each portal it calls `graph.CreateRoomConnection`, which walks a room's connections array to find an existing connection for the pair before it makes a new one. Only after that does a second pass delete the alternate rooms. Each deleted room's connections then come out of the arrays of the rooms they joined. So a densely connected level pays twice. The join lookup grows with each room's connection count, and the connections of alternate rooms get built and then taken apart again, each one searched for in its neighbour's array.

I'll move the alternate-room pass ahead of the portal pass. It stays as it is, with the out-of-file fault and the rule that a room named by several rooms goes only once. After it runs, `made[alternate]` is null, and a portal into such a room is simply skipped. This is fine because the portals of the rooms that stay make the same connections. For the join I keep a hash map keyed by the two file indices, smaller index in the high 32 bits. Every room in this import is new, so no connection outside this import can join the pair, and the map is a complete record. The existing `IsPortal()` check still means the second portal of a pair does not append a second polygon. If `CreateRoomConnection` returns null, null is stored and the next portal of that pair just tries again. That is harmless.

The search inside `CreateRoomConnection` already scans the shorter of the two arrays, and that helps other callers. But the import still pays per portal, and the map avoids the walk altogether. The packed key assumes room indices fit in 32 bits, and I should check the room count's limit. The file probably needs `<unordered_map>` and `<algorithm>`, and I need to check whether they are already included.

A test should import a level with many rooms and portals plus some alternate rooms. It should check that the alternate rooms and their connections are gone, and that each remaining pair has exactly one connection with one polygon. It should also check that a step counter on connection arrays, such as `connection_array_steps`, stays small rather than growing with the square of the portal count.